The Linux temperature and battery readers are named after the OS, as LinuxTemperatureSource and LinuxBatterySource in thermal_linux.h and battery_linux.h. That hides what they actually read. They should be named for their data sources, the hwmon chips and power_supply, so readers of the code know what backs them.

The benchmark fixture builds its samplers from the Linux readers. It constructs LinuxBatterySource over the sys root and LinuxTemperatureSource with NVML off, the latter wrapped with "/nonexistent/power.json". The temperature class already documents that it reads hwmon chips under class/hwmon, falls back to thermal zones, and uses NVML for NVIDIA. So "Linux" in its name says where it runs, not what it reads. I am renaming the class to HwmonTemperatureSource in hwmon_temperatures.h, and the battery reader to PowerSupplyBatterySource in power_supply.h. Only names change. Constructor arguments, defaults and behaviour stay identical.

Every user of the old headers and class names has to follow: makeTemperatureSource, the integration tests over the fixture machines, and this benchmark. Here I only swap the two includes and the two constructor calls, keeping the same arguments. Build files and any other includers probably still reference the old paths and need a check. No new test is needed beyond the existing ones compiling and passing unchanged.